Three text operations mishandle strings. FIELD only uses the first byte of its delimiter, so a delimiter that is a multi-byte UTF-8 character splits strings in the wrong places. INDEX returns a byte offset, but the substring operators that take its result count characters, so any text with accented letters before the match gives the wrong position. The older LOCATE form, `LOCATE x IN array<a,v>, start ...`, cannot name the element to start from. FIELD and INDEX should work by character, and LOCATE should accept a start element while still reporting positions from the first element.

The free function `field` takes `delimiter.front()` as a single char and searches for that byte. For an ASCII delimiter this is fine. For something like "é" it matches the lead byte alone, and it can match inside other characters that share that lead byte. The returned pieces then cut characters in half. `Value::fieldOf` has the same single-byte assumption built into its one-byte cursor. `indexOf` returns `at + 1`, where `at` is a byte offset from `find`. Callers pass that to substring operations that count characters, so the two disagree as soon as a multi-byte character comes before the match.

For FIELD I want one helper that both `field` and the slow path of `fieldOf` can share. I'll call it `fieldSpan`. It takes the delimiter as the whole first character, using `charAt(delimiter, 0)`, and returns a byte span. It skips `occurrence - 1` delimiters, each by `d.size()`. It then extends across `count` fields. The first search starts at the field start, and each later search starts just past the previous delimiter. The delimiters between joined fields stay in the result, as before, and the final one is excluded. If the string runs out while skipping, the helper returns npos for both ends and the caller turns that into an empty string. If it runs out while extending, the field runs to the end of the string. An occurrence below 1 is treated as 1 because the skip loop never runs. A count below 1 is treated as 1 through `std::max(count, 1L)`. This keeps the old clamping that `field` did by hand.

In `fieldOf` I keep the existing single-byte cursor for single-byte delimiters, since that path is probably what makes repeated field walks cheap. When the delimiter's first character is longer than one byte, I skip the cursor and call `fieldSpan` directly. I still add `s.size()` to `walked` so the work is accounted for. Teaching the cursor about multi-byte delimiters would touch far more code for a rare case.

For INDEX I keep the byte-level search, but convert the match offset with `countChars(s.substr(0, at)) + 1`. Advancing `from` by one byte past each earlier occurrence stays as it is.

For LOCATE, `locate` gains a `start` parameter, defaulting to 1 in the header so existing callers are unchanged. Elements before `start` are still walked so that `i` keeps counting from the first element. They are skipped for both the equality test and the ordered comparison, so a match before `start` is never reported, and an insertion point is never placed before it. The compiler parses `, start` after the closing `>` and passes it as a sixth operand to `kLocate`. The VM's handling of that op still needs a look so it reads the optional sixth operand and passes it through. The function-call form of LOCATE is left alone.

Tests should pin down several cases:
- FIELD with a two-byte delimiter, for a single field and for a count spanning several fields.
- FIELD with an occurrence past the last field, which should give an empty result.
- FIELD with a count running off the end, which should give the rest of the string.
- FIELD with occurrence and count of zero.
- The same FIELD cases through `Value::fieldOf`, so both paths agree.
- INDEX after an accented prefix, which should return a character position.
- LOCATE with `start`, where a match before start is not found but a later one reports its absolute position.
- An ordered LOCATE with `start`, checking the insertion position.